A point-and-figure window quietly draws with a different box than the one its settings hold. When the default box is large against the price, as on a forex pair or a penny stock, the box is swapped for a smaller one, so the chart disagrees with its properties and its saved block. A window should always draw with the box its settings hold.

Today PnfBoxAtPrice decides the box. If the user has not chosen one, and the default is more than a tenth of the newest complete close, it picks the largest of 1, 2, 2.5 or 5 times a power of ten that is a whole number of price units and not above half a percent of the price. The reversal is scaled to keep its ratio to the box. To support this, XoGridSettings carries boxChosen and IsBoxChosen, the properties dialog sets the flag when a box is typed, and Save and Load write and read a BoxChosen line. The drawn box therefore depends on the price, and none of that extra state explains it to the user.

I am taking out the fitting completely, along with PnfBox, the flag, the BoxChosen key and the BoxFitsThePrice test, so PaintPass uses m_s.boxSize and m_s.reversal directly. A saved BoxChosen line probably falls through as an unknown key on Load; that still needs a check. A box that is large against the price can now give no columns at all. In that case the scale keeps the box's reach around the last price, and for a positive price it stops at zero rather than going below it. A test should pin that floor.